The source files are formatted inconsistently. Many lines in the tests, the drawing functions and the frame code run well past the width the rest of the project keeps to. Short `if` statements are split over two lines in some places and kept on one line in others, and a few include lists are out of alphabetical order. Running the project's formatter over the code produces a large unrelated rewrite, so real changes get buried in noise. I want the whole tree brought into line with that formatter style, with no change in behaviour, so that later reviews show only meaningful edits.

At present the blitter test fixture has several lines that the configured formatter would rewrite. `expectCopy` puts its inner `for` loop and the assignment on a single very long line. `expectScaled` breaks its assignment after the `=`, which leaves a long `sourcePixel(...)` call on the next line. `difference()` splits the stream expression at a point that still leaves the first line over the limit. The `StretchCase` table in `StretchIsSqueezedIntoTheAreaUpToColumn398AndRow298` has rows that run well past the width, and so does the call to `klDrawObjectStretch` inside its loop. The other files have the same problem in other forms: the `klDrawObjectStretch` signature and its early-return condition, the constructor initialiser of `CMgFrame`, and the transition dialog construction in `showFrame`.

The cause is not a bug. The code was written before one agreed style was applied, or with a wider limit in mind. Judging by where the lines have to break, the target limit is probably around 100 columns. The second habit to settle is short `if` bodies: the frame code puts `return` or a single call on its own line, while the style wants them on the same line when they fit. The includes in the frame source also need proper sorting, with `dialogs/version.h` after `dialogs/strings.h` and `dialogs/transition.h`, and `records/mg_scores.h` after `platform/work_area.h`.

I would rather run the formatter over everything than hand-edit the worst lines. A partial pass would leave the tree only half-conforming, so the next formatter run would produce noise again. I also considered wrapping the `StretchCase` table in a directive that turns formatting off. That would keep the rows compact and easy to scan as a table. But I would prefer not to start scattering exceptions. The formatter keeps rows on one line when they fit, so the short cases such as "left of area", "above area" and the "bottom, empty source" rows stay as they are. Only the long rows get spread out one field per line. That is uglier, but it is consistent and needs no special markers.

The edge cases are all about keeping the meaning. Every initializer in the table has to keep the same nine fields in the same order: the name, x, y, width, height, the source rect, the drawn flag, the destination rect and the sample rect. Expressions that get split, such as the sampling coordinates in `expectScaled` and the call to `klDrawObjectStretch`, must keep the same operators and operands. The comments in the table, about the bottom clamp trimming by the whole scale factor and about rows keeping their share of the source when shrinking, must stay beside the cases they describe.

Other code has to follow the same pass. The `initDisplay` one-liner in the graphics test base becomes a normal function body, because it no longer fits on one line. The `availableAreas`, `describe`, destructor and `placeFrame` bodies in the frame collapse their short `if` statements. Any remaining sources probably need the same treatment, and I still need to check that the formatter is run over the whole tree and not just these files.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite still builds and passes unchanged, including the stretch table cases and the copy comparisons. A second run of the formatter should then report no differences, and that is the real check that the tree now matches the style.